Reading an attribute from a module created with only `ModuleType.__new__` (the plain type or a subclass) goes wrong on Python versions before 3.11, where such a module has no dictionary. When the ordinary lookup finds nothing, the no-error read still goes looking for a module `__getattr__` hook in a dictionary that does not exist. The read should simply report the attribute as absent, as the module type's own lookup does.

Today `module_attr_noerror` fetches the instance dict slot only when the type is exactly `PyModule_Type`. If the name is not on the type, it reads that dict directly; otherwise, including for any subclass, it uses `compat::generic_getattr_noerror`. When nothing is found and no error is pending, it looks up the hook with `PyModule_GetDict(module)`. For a module built by `ModuleType.__new__` alone before 3.11, that dictionary is null. So the hook search passes a null dict to `PyDict_GetItemWithError`, which at best reports a bad internal call instead of plain absence. Subclasses reach the same step through the generic path.

I will read the dict slot for every module, probably safe because `instance_dict_slot` goes by the type's dict offset, which subclasses inherit. I will hold the dict as a borrowed `Ref` that is null when there is none. The direct dict read still needs both an exact `PyModule_Type` and a dict. A module with no dict has no hook to ask, so once the generic read finds nothing, the function returns straight away. The hook search then uses that same dict instead of calling `PyModule_GetDict` again. A test should build dict-less modules from both `types.ModuleType` and a subclass. It should check that `PyModule_Type.tp_getattro` raises AttributeError and that `get_attr_noerror` reports "absent" with no error left pending.